The label inquiry tests seed boxes into quila_pcp.lote_entrada with codigo_almoxarifado 104, shown as "104 - Produto Acabado - Consulta". The fixture's boxes should instead sit in warehouse 102, "102 - Expedição", consistently across the detail, history and inquiry tests, so the seeded data matches what the screens are expected to display. The F9 keypress test should also behave reliably: the key must reach the barcode field even when that field does not yet have focus when the window becomes active.

Several test files seed standalone boxes into quila_pcp.lote_entrada using codigo_almoxarifado 104. In this file these are the boneless case with no chain of its own, the no-traceability case, and the no-placement case. Other tests compare screen text against "104 - Produto Acabado - Consulta". The expected warehouse is moving to 102, "102 - Expedição". That means every literal 104 in these inserts has to become 102. Otherwise the standalone boxes point at a different warehouse from the rest of the fixture. If the 104 row is no longer seeded, they probably fail a lookup or a foreign key.

Here I only swap the numeric code in the three inserts. None of these tests asserts on the warehouse text, so nothing else in this file needs to change. In the history test, the shared constant kAlmox104 becomes kAlmox102, and its uses in the operation table are updated. The inquiry test expects "102 - Expedição" in txtAlmoxarifado, and its barcode insert uses 102. The fixture's warehouse rows probably need a look too, to confirm that 102 is seeded with that exact description.

Separately, pressF9 sends Key_F9 straight to edtCodBar right after the window becomes active. If another widget still holds focus, the key can go astray. I'll explicitly set focus on edtCodBar and then poll QApplication::focusWidget in 10 ms steps, up to 500 tries. After that I'll expect edtCodBar to be the focus widget before clicking the key. A focus failure then shows up clearly, instead of as a confusing F9 miss.